When several timetables are printed together from the print preview into one PDF, the PDF's text is not mended the way it is when a single timetable prints. As a result, a multi-sheet PDF comes out worse than a single-sheet one. Printing several sheets as one file should mend the text just as printing one sheet does, and should report the smallest text size used.

Today SheetPainter::print sets the page layout, opens a QPainter, creates a PdfTextMend, points m_mend at it, calls printOnto, and afterwards applies the mend to the output file when the printer writes a PDF to a named file. The preview code takes that path only for a single painter. With several painters it opens its own QPainter and calls printOnto for each one with m_mend left null, so nothing is noted and nothing is mended. The fix is to lift print's body into a static function that takes a list of sheets. It shares one mend across the whole file, sets each sheet's m_mend only while that sheet draws, and passes first only for index 0. print then becomes a one-sheet call of it. I am not adding a mend to the preview's own loop, because that would duplicate the PDF logic.

The smallest size has to combine the sheets. A sheet returns 0 when it writes nothing, so that 0 must not win the minimum. An empty list returns 0 before a painter is opened. The preview then builds a list of raw pointers and drops its QPainter include. A test should check that a multi-sheet PDF is mended and that the returned minimum ignores sheets that print nothing.